When the connection to the database server drops while a deboning weighing is being registered, the operator today gets the same generic "error, process cancelled" message as for any other failure. The labels printed for that weighing are discarded too. Often, though, the commit did reach the server and only its answer was lost, so the weighing may really be recorded. The operator then cannot tell whether to weigh again, and may duplicate it or lose it. After a lost connection, the screen should find out whether that weighing is on the server. It should tell the operator plainly: recorded, cancelled, or unknown because the server is still unreachable. When it is recorded, it should be treated as a normal successful registration.

In registrar every failure ends up in the catch-all block. That block reads the exception text, clears idPesagemReservado, restores ultimasEtiquetas to the value saved before the attempt, and then rolls back either to the savepoint or the whole transaction. After that it shows a critical box ending in msgProcessoCancelado and returns Excecao. A lost connection goes through the same path. Yet at that point a commit may already have landed, and the session is gone, so "cancelled" can simply be untrue. The database layer now marks such errors as connectionLost, from SQLSTATE class 08 and 57P01–57P03 or from an explicit mark. Session blocks no longer retry when that flag is set. This form should make use of it too.

In the catch block I classify the exception with conexaoPerdida right after reading its text. I also need the weighing id, but idPesagemReservado is reset to zero in that same block. So I keep a local idRegistro: it starts as the reserved id and is updated right after one is fetched from the sequence. If no id was ever reserved, the lookup will probably report "not recorded". The labels that were just printed are captured before the rollback restores the old ones. On a lost connection I hand the text and the id to informarQuedaConexao. It reopens the session, asks the server, and shows the verdict. When it answers Gravado, I put the printed labels back, and the usual "only committed weighings are confirmed" path then runs. For any other error the old message and the Excecao result stay exactly as they were. I leave the rollback logic in place; with a dead session it probably just fails quietly, and that needs a look.

A test should force a connection-lost error in three cases. In the first, the weighing row exists on the server: the result is Gravado and the labels are kept. In the second, the row is absent: the result is Excecao and the labels are restored. In the third, the server stays unreachable: the result is Excecao. A non-connection error must still show the original message.